Tests that need encrypted PDFs have no shared way to get them. The refused-input cases encrypt a plain fixture through a separate helper and leave a ".plain" copy next to the target. The model tests use one encrypted file from the shared corpus in place. Fixture pages can only be Letter size, and the only way to get a document out is as a file on disk. I want the fixture writer to cover encrypted documents, pages of any size, and getting the document as bytes, so that every test builds the PDFs it needs itself.

Today PdfBuilder builds a document object by object and only writes it to a path. filledPage always makes a 612 by 792 page. writeFilledDocument makes only Letter pages. Each caller that wants anything else works around this. RefusedInputs calls pdftools::encrypt on a ".plain" file that it leaves behind. The model test support points at a corpus file instead of writing its own. Callers that want bytes, such as a QByteArray-returning helper, have no clean route.

So I give PdfBuilder a bytes() method that returns the whole file, and write() probably becomes a thin wrapper over it. filledPage and writeFilledDocument take width and height, defaulting to 612 by 792 so existing calls keep their output. A new filledPages takes a list of sizes and alternates red and blue, so neighbouring pages stay distinguishable. writeEncryptedDocument writes a plain copy beside the target, has qpdf encrypt it with AES-256, and removes the copy.

I keep encryption in the fixture module, not in a per-test lambda, so that the refused-input table and the model tests share it. An empty user password must still produce a file that opens without a prompt, with the owner password guarding only the restrictions. The zero-page encrypted case must keep working. RefusedInputs drops PdfTools.h and its two writer functions. The model test support has to call the new writers instead of the corpus file. Tests should check that no plain copy remains and that all three encrypted cases are still refused as encrypted input.